While the college draft is running, the trade screens still list picks that have already been used. Every pick from finished rounds shows up, and so do current-round picks whose original team has already chosen, as if they could still be traded. Only picks that are still live should be offered. A used pick is gone, and letting someone deal it during the draft gives a meaningless or broken trade. Next year's picks and anything outside the draft should behave as before.

Find_Walk_Pick walks every draft year, round and original team and counts each entry in g_League.abDraftPicks that belongs to the asking team. The old comment says used picks are no longer tradeable and that the draft decides which ones are used, but nothing in the walk checks for that. So during a draft the count and the lookup still include spent picks. Once the walk skips them, Count_Walk_Picks probably follows along, since the test expects its counts to drop as well, and callers get consistent indices for free. A pick is used only when it is in the current draft (nDraft 0) and College_Draft_Running() is true. That covers every round before GS_DRAFT_ROUND, plus, in the current round, a pick whose original team's Get_Draft_Place is before GS_DRAFT_PICK. The team on the clock still holds its pick, which is why the check is strict less-than. I key on the original team's place rather than the owner's, because the order belongs to the slot.

The skip has to happen before the nIndex decrement, or the indices would point at the wrong picks. College_Draft_Running() is probably judged from GS_DRAFT_ROUND, so test fixtures need that round set to NUMBER_OF_DRAFT_ROUNDS to mean "in season". The test should own three picks and check that all stay walkable with no draft. Then, in round 1, it should check that team 1 keeps its round-1 pick while on the clock, loses it one pick later, and that the first walk pick left is from round 2.